The settings window's English and German texts are scattered through the code as loose string pairs, and the password prompt and the "connecting to broadcast server" strip keep their own inline texts elsewhere. Nothing checks that every text really exists in both languages, so a missing or mismatched translation goes unnoticed until someone sees it on screen. I want all of these texts, including the password prompt and the connection strip, held together so a test can confirm each has both an English and a German version. What each screen shows for languages 1, 2 and anything else must not change.

Today every settings text but the colour dialog title is an English/German pair of C strings handed to a local pick(int sprache, english, german). It returns German for 2 and English for anything else. forLanguage fills each SettingsCaptions field with its own call, and gives nothing for languages other than 1 and 2. The messages are one function each with literals inline. colourDialogTitle glues "Select " or " wählen" onto the caption. elementButtonCaption is a nested switch. The password prompt builds its title with its own `german = Sprache == 2` check, and the connection strip text lives outside this file too. Because the pairs are scattered arguments, nothing can list them, so no test can check that each has both languages.

My plan is to express every text as a TextPaar held in data: the help texts as constants, the captions as a table of member pointer plus pair, the messages as an array indexed by an enum, and the element captions as a table of element, button and pair. forLanguage becomes a loop over the caption table. A table() function collects all pairs for the test. This follows what the editor captions and the administration texts are moving to. The other option the code suggests is to keep the functions and just swap literals for named pairs. That would still leave no single list to iterate, so tables win.

The language rule needs care because it is not the same everywhere. The settings window starts in English, and its messages fall back to English for a language other than 1 and 2. So pick now calls inSprache with Otherwise::English. The connection strip belongs to the band, which is German unless the language is 1. connecting() therefore uses inSprache's plain fallback. I'll say this in the header comment. forLanguage still returns nothing outside 1 and 2, so its fallback never matters there. Parameters become qint16 to match Sprache.

Other edge cases. colourDialogTitle becomes a "%1" pattern filled with arg. The output stays "Select X" for English and "X wählen" for German, and arg's single pass means a caption containing "%" is not rescanned. Element 4 maps to element 3's captions. Any element/button pair not in the table yields an empty string, as the switch did, including button 2 on element 1. The message enum and array must stay in step, so a static_assert pins the array size to the last enum value plus one. The order still relies on the comment. notSpecified is needed outside the window as well, so I look it up through the caption table rather than copying the pair, which keeps one source.

Beyond this file, the header gains the TextPaar include and the new declarations: passTestTitle, passTestPrompt, connecting, notSpecified and table. PassTest has to call the new functions instead of its inline strings. Whoever draws the connection strip and the empty-path caption should probably switch too; I'll check those call sites. The test harness that checks tables needs table() added beside the editor and administration tables.

A test should iterate table() and require both halves of every pair to be present. It should pin the fallbacks: language 3 gives English for sysopRequired and passTestTitle but German for connecting. It should confirm forLanguage(3) is empty and forLanguage(1) and forLanguage(2) fill every field. It should also check that elementButtonCaption matches for elements 3 and 4 and is empty for an unknown button, and that colourDialogTitle produces exactly the old strings in both languages.